After a CSV import is applied, or a table is exported, the screens give no confirmation. Users should be told how many lines were imported ("12 linhas importadas", or "1 linha importada" for one) and which file was written. Every screen should use the same wording.

Today `importa` fills the model and returns a list of errors, which is empty on success. Nothing tells the screen how many lines of values the file held, so a caller has nothing to report. I will count separately rather than change what `importa` returns, because its callers read that list as errors and the count only matters once the import is applied. The count reuses `decodifica` and `leCabecalho`, so it sees the file the same way the import does. It counts the lines after the header row that are not blank once `\r` is stripped and the line is trimmed. That way trailing empty lines and CRLF endings do not inflate it. The `i > 0` guard keeps the loop from running when the header's line index plus one is not positive. That is probably the case when no header was found.

The two text helpers keep the wording in one place: the singular form for exactly one line, the plural otherwise, and the export message naming the file. They need declarations in the header, and the collection and expense screens probably still need to call them after a successful import or export. Tests should cover a file with trailing blank and CRLF lines, a single value line, and a file with no header giving zero.